When two settings are changed back to back in the defaults store, the second store can modify the map of values that the background writer is still reading for the previous write. Nothing orders that store after the writer's last read. Each write job should have values that nothing else touches, so quick successive changes are saved intact and without racing.

In DefaultsStore::request the job takes its values by assigning m_values to job.values. That is an implicitly shared QMap, so the job and the store hold the same data. The writer reads the job's copy on its own thread. Once the writer lets go of its reference, the store's map is the only owner again, and the next setDouble or setValue writes into the same data in place. Nothing makes that write happen after the writer's last read, because the store never waits on the writer between the two calls. So a store made right after a write finishes can write into memory the writer just read.

The fix I want is to detach job.values right after the copy, while still on the store's side, so the writer owns data that nothing else references. I will also note on the Job struct's values field that it is the writer's own copy. I prefer this over taking m_mutex around every store or every read of m_values, because it needs no new locking and keeps the existing "latest job replaces one not started" logic as it is.

The test loops five rounds. Each round stores seekInterval, polls the file (without the store's lock or events) until the new value appears, then sleeps briefly so the writer has finished. A final store and outcome check confirm that writes still succeed. Under a thread sanitizer the old sharing would probably be reported as a race.